The tamberline-cli commands that write files (image, apply-image, report) can only write to a named file path. They cannot pipe their output to another tool. When a command throws, for example because memory runs out, the program dies with no clear message. Users want "-" as the output path to mean standard output. They also want failures reported as a normal tamberline-cli error with a nonzero exit instead of a crash.

Right now each command's run function writes its result itself. RunImage uses WriteFileAtomically, RunApplyImage uses WriteSettingsFile, and RunReport uses WriteReportFile. None of them treats "-" specially. In main, c.run(args) is called bare, so a std::bad_alloc or any other std::exception escapes main and ends the process without a tamberline-cli line. I'll add one shared helper next to Fail. It calls WriteFileAtomically for a real path, and for "-" it fwrites the bytes to stdout and fflushes. On a short write or a failed flush it fills the error from strerror(errno).

This means the commands have to build the bytes first, using PanelImageBytes, SerializeSettings and BuildReport, and then hand them to the helper. That replaces calling the file-specific writers. In main I'll wrap the run call to catch bad_alloc as "not enough memory", and any other exception through e.what(), both going through Fail. Tests should check that "-" emits exactly the same bytes as a file would. They should also check that a write error on stdout gives a failure code and a message rather than a silent success.